The table of host UI habits gets two idle cadences wrong. Ardour 7 does not idle its UIs every 20 ms, and Carla idles them at each carla_engine_idle of its frontend. The Ardour 7 habits should match the real host, and the docs should say how Carla chooses ui:scaleFactor.

The header comment has a table of host habits. It says Ardour idles UIs every 20 ms and Carla every 20 ms (its idle). ardour7Habits also overrides idleInterval to 20 ms. Ardour's real cadence is 33 ms, the same as the first column's 30 Hz. So I drop the override and let the UiHabits default apply. That default is probably 33 ms, and I still need to check that in the struct before relying on it. I prefer dropping the line to writing 33 ms again, so there is one source of truth. Carla has no fixed interval: it idles when the frontend calls carla_engine_idle. So the table should say that rather than give a number.

I also note that Carla's host library turns ENGINE_OPTION_FRONTEND_UI_SCALE (in thousandths) into ui:scaleFactor, and that it is 1 when no frontend sets it. A test should check that ardour7Habits().idleInterval equals the default, along with any timing-based test that assumed 20 ms.